The application's own texts are in Spanish, but Qt's built-in texts (dialog buttons such as Yes/No, file dialogs, context menus) follow the system language, so users see mixed languages. The windows also carry no application icon. Qt's texts should appear in Spanish regardless of the system language, and every window should show the programmer's icon.

configureApplication currently only disables quit-on-last-window-closed. It sets no locale, loads no Qt translations and sets no icon. So Qt's standard widgets pick their language from the system, and windows fall back to a generic icon. This matters more now that the main form is getting a Yes/No confirmation for discarding unsaved changes, shown through a QMessageBox with standard buttons. On an English system those buttons would read "Yes"/"No" under a Spanish question.

I fix the default locale to Spanish (Spain) instead of following the system, so number and date formatting match too. I install a QTranslator for "qtbase" loaded from QLibraryInfo's translations path, parented to qApp so it lives as long as the application. If the .qm file is missing, load fails. Then I skip installing it and Qt stays in English, which is acceptable. The icon comes from a resource, ":/icon/programador.svg", so that resource has to exist in the project's resource file. It needs SVG image support at runtime, which probably means shipping the svg image-format plugin. It is hard to test whether the translator is installed without its files, but a check that the default locale is Spanish could help.